Clicking a column header to sort a large game list (title, year, manufacturer, name, clone, category or driver) is slow. Each row's text is compared by natural order again and again. Re-sorting should feel quick. The resulting order must stay exactly what natural comparison gives today.

Today the text columns are sorted by running NaturalCompare inside the sort's comparator. Every comparison walks both strings again. It re-scans digit runs, skips leading zeros and lowercases code points, so a sort of many rows repeats that work for each of its comparisons. My plan is to declare, next to NaturalCompare in the text header, a function that turns a text into a std::u32string key. A plain comparison of two keys then orders them the way NaturalCompare does. The row sort can build one key per row and stable-sort row indices by key. Status columns keep the existing comparator. A faster NaturalCompare would still cost a full walk of the texts in every comparison, which the key avoids.

The key encoding has to match in the tricky cases. A digit run is marked as '0' so it sorts where a digit does against letters and punctuation. The run is then stripped of leading zeros (keeping one digit) and carries its length before its digits, so longer numbers sort after shorter ones. Case folding and characters beyond the BMP need care too. A test should compare the sign of each key comparison with NaturalCompare over many random and hand-picked pairs. Those pairs should include "", "0", "00", "007", "a1"/"a01" and accented and emoji characters. The benchmark tool could time the re-sort against a plain case-insensitive sort.